Level table rows can currently be changed by anyone who holds the session. Any code, including tests, can write a title straight into a row, so the table never learns that one of its rows changed. The table should own its rows: everyone can read them, but a title changes only through the table. Callers and the map-entry, title and restore tests must move to that. The visible behaviour must stay exactly the same: the 32-character title rule, upper-casing, single-byte titles and the slot labels.

Today `LevelTable` exposes its rows as a public container. `TitlePrompt::applyRule` takes a mutable reference to `session.levelTable.rows`. It grabs `rows[row].title` by reference and assigns the upper-cased pending title through it. The tests do the same kind of thing. The map-entry tests seed a long title by assigning to `s.levelTable.rows[0].title`, and the restore tests write "MY OWN TITLE" or "TYPED" the same way. Reads go through the same public member, for example `rows[1].title` in the "other rows untouched" checks.

The problem is that the table has no say over its own contents. A direct write into a row bypasses anything the table might want to do when a title changes. There is also no single place to reason about where titles get modified. I want the rows readable through a `rows()` accessor and title changes routed through one table method taking a row index and the new title.

I could keep the member public and just add a setter. That leaves the back door open, and nothing would stop the next direct write. Making the container private is the point, so every direct read and write has to change. The compiler will find them, and that is what I want.

In `applyRule` I can no longer hold a reference into the row. So I'll build the upper-cased title in a local string, use it for the `newMaps` label, and then hand it to the table with a move. The move has to come after the label is built, because the label reads `title`. The bounds check stays as it is, returning when `row >= rows().size()`. Seeding `pending` now reads from `table.rows()[row].title`. I'll wrap that in an explicit `std::string`, and do the same where tests copy a stored title into a local, because the read view may not hand back a plain `std::string`. I still need to confirm what type the accessor exposes.

For the setter, slots arrive as `int` in tests and as `std::size_t` in `applyRule`, so the parameter type has to accept both cleanly. It must store the bytes exactly as given. Titles are kept as single Windows-1252 bytes, like "CAF\xC9\x8C", and the tests compare those byte for byte.

The tests in this file only change how they touch the table, not what they assert. TitleRule still checks that the chosen title lands in row 0, that row 1 keeps `fixtures::levelTitle(1)`, and that the slot label reads "E1L1: " plus the title. The single-byte test still checks that the stored bytes match. `insertDefaultEntry` must still store `kLongTitle` uncut while staging nothing. The failed-copy and undo tests must still find the untouched or user-set titles. The restore, level-title and `LevelTable` parsing tests move to the accessor in the same way. If all of them pass unchanged in meaning, the refactor has kept behaviour intact.